The file-type checks in the VMware module repeat the same error reporting in several places: once for the ca_info PEM check at config load, and in the certificate-bundle code for the zip file and each PEM entry. The messages should be written once and stay identical everywhere, so the wording cannot drift between call sites.

Today check_file_type only runs the check. It sets is_type and fills an error string. Each caller then logs "unable to check type of file" with the quoted path and the escaped error. Where the type is mandatory, it also logs "is not a file of type". This pattern is copied in set_ca_info, download_certificate_bundle and find_pem_certificate. I will add one reporting wrapper next to check_file_type. It takes the caller's signature, the path, the type, a required flag and the is_type out-parameter. The output parameter is needed because find_pem_certificate scans entries: a non-PEM file there is not an error, and the scan must know the answer so it can go on to the next entry.

The wrapper returns false after logging in both failure cases. It returns true otherwise, and is_type still reports the result. The utils file then needs the includes for the log stream and for quoting. A test should pin down the exact message texts, including the " , error: " spacing. It should also pin down that required=false with a wrong type returns true without logging, and that required=true with a wrong type returns false and logs.